Screen dimensions and frame pacing are hard-coded in several places: renderers write 800 and 600 literally, and the message dialog has its own frame interval. One shared definition of each is wanted, so the values cannot drift apart and a change needs one edit.

The police renderer builds its background view rectangle from camera_.Left() and camera_.Top() plus literal 800 and 600. It centres the status text with (800 - width) / 2. The message dialog paces frames with its own kDialogFrameInterval, and the pacing test asserts on that constant. I am replacing the literals with platform::Display::kWidth and kHeight and dropping the dialog-specific interval in favour of the shared kFrameInterval. Other renderers and dialogs probably have similar literals, and I still need to look for them.

The shared kFrameInterval probably has a signed or wider type than the uint32_t frame timestamps. So the test compares each gap between consecutive frameTimes against static_cast<uint32_t>(kFrameInterval) to keep EXPECT_EQ type-consistent. The test's assertions otherwise stay as they are: six frames, the first at Driver::kStart, six deadlines, and g_LastFrameTime equal to the last frame. The test should pin down that the dialog paces at exactly the shared interval, so any drift between the two fails.